The table-driven registry test that checks what is stored and read back has grown rows that only repeat what neighbouring rows already establish. A short REG_DWORD, a name outside the Western code page being refused, and trimming of ASCII spaces only are each checked twice. Each duplicate makes the table longer to read and one more row to keep right when encoding behaviour changes. The table should keep one row per distinct behaviour, with every case still covered. Alongside this, the settings tests are gaining a check that pressing OK again after a failed write stores the value.

The table in Registry.WhatIsStoredAndReadBack pairs a code page and a description with an optional wide input, the bytes expected to be stored, an optional raw type and bytes to plant, and the wide text expected back. Three rows add nothing new. REG_DWORD data of 3 bytes being shown as its bytes repeats the row just above it, where a REG_DWORD of 2 bytes is shown as its bytes. The 1252 row refusing "\u0141ukasz" repeats "Japanese refused": both are input the code page cannot hold. The 65001 row checking that only ASCII spaces are trimmed repeats the 932 row that checks the same thing on the same "\u3000a\u3000" text. I drop all three and keep the row each one echoes.

I could keep them as extra assurance. But the row for a letter that only resembles a code page character probably depends on how the system's conversion handles near matches, so it may pin down system conversion behaviour more than the contract of this code. The 2-byte DWORD row already covers any length that is not a full number. The 932 trimming row already uses U+3000, the space that would be wrongly trimmed, and it shows that the check is on characters and not on bytes. The remaining rows still reach every branch I care about: numbers of both widths, the 256-byte limits, refusals, cut UTF-8 sequences, and lone surrogates.

Nothing in the table's structure changes, and the wiping check after it stays as it is. Work in the settings test happens at the same time. The write seam and its helper move up to join the earlier unnamed namespace. Settings.Store then also has to show that once the failing write is allowed, a second OK rewrites a flag whose stored type differs from what the dialog writes: ShutdownWithoutLogon is planted as a REG_DWORD and the dialog writes it as text. That second OK has to treat the first OK's writes as the dialog's own and not as another program's changes.